The Linux bridge library offers its report and key saving only under its own names, LinuxBridgeReport and LinuxBridgeSaveKey. A panel therefore needs Linux-specific code to use them. It also cannot choose an adapter for the current run without writing the configuration file. These extras should be optional exports with names shared by every bridge library: BridgeReport, BridgeChooseAdapter and BridgeSaveChoice. The report itself should be readable by a person. When no adapter is found, it should say what to check and which keys choose one. The GPIO and IIO lines should name the part they describe.

At the moment LinuxBridge has two hand-written members beside the 53 generated by BRIDGE_FUNCTIONS. One is a const Report(text, size), which writes tab-separated lines cut to size-1 bytes and answers the whole length. The other is SaveKey(key, value), which calls lnx::SaveKey and keeps its answer in saved_ for the report. They are exported as LinuxBridgeReport and LinuxBridgeSaveKey. The export test expects exactly the list plus those two. In the report, the GPIO state is a bare "gpio" row and the IIO state a bare "iio" row, each with its code and text. A start with no adapter gives the result, the key and config rows and a note listing the adapters, but no hint of what to do.

A panel that wants a report from any bridge library has to know each library's private names. I want one shared list of optional functions, BRIDGE_OPTIONAL_FUNCTIONS in BridgeOptional.h. Each library then says which rows it has through LNX_HAS_ macros. Each macro expands to its arguments when the function is present and to nothing when it is not. The Linux library has BridgeReport, BridgeChooseAdapter and BridgeSaveChoice, but not BridgeWriteRead. I could rename the two functions by hand, but then the method declarations, the exports and the export test would each repeat the set. Driving all three from the X-macro list keeps them in step. The test can then build its expected set from BRIDGE_FUNCTIONS plus the gated optional rows and compare it with the symbols nm lists. It should also check that the three names the Linux library claims really appear.

The generated method declaration is a plain int32_t name params;, so BridgeReport is no longer const. The ReportText helper in the fixture must take a non-const LinuxBridge reference. Every call to Report and SaveKey in the tests becomes BridgeReport and BridgeSaveChoice.

BridgeChooseAdapter needs state that lasts for the run but is never written to disk. I keep it in choice_ as a key and value. DllInit calls KeepChoice right after ReadKeys, so the choice takes the place of the keys read before any notes are emitted or the adapter is opened. A later save should also be able to say what else still decides the adapter, so I keep savedAdvice_ beside saved_. The report-side code, Note and NoteDenied, probably belongs with the report in Report.cpp. The start file can then drop the includes it only used for them, such as grp.h and cstdio, though I still need to check that nothing else there relies on them.

For the wording, the no-adapter report gains two "explain" rows before the notes. The first says no I2C adapter was found, how to look for the USB device and the I2C buses, and to press DLLStart again. The second says what BRIDGE_I2C and BRIDGE_USB accept and that they come from the environment or from the config file under XDG_CONFIG_HOME. The gpio and iio rows become "part" rows carrying a label, "GPIO (GP0 to GP3)" and "IIO (ADC and DAC)", before the code and text. The codes and texts themselves do not change, for example -3 with "no GPIO chip under the adapter's USB device".

The tests should pin down several things. Before any start, the report is still empty with a length of 0. The no-adapter report has exactly the two explain rows with the real config path. The chosen-adapter and file-key reports have the new part rows. Cutting still works: an 8-byte buffer gets "result\t" and the full length is returned, and a size of 0 returns the full length alone. The exports test should find BridgeReport by dlsym, and the library should export nothing beyond the list and its optional rows.